Writing an incremental update onto the input PDF is slow. Every chunk the update writes is pushed to the file straight away, so a large save turns into a long run of tiny writes to the system. Saving should not pay that cost on each call. A file that cannot grow, for example on a full disk, should still be caught while pages are being written, soon after the page that did not fit, and not only when the file is closed.

Today WriteToInputFile places the position, either at the known inputFileEnd or by seeking to SEEK_END. It then calls file->Write, and if the whole count went through it calls file->Flush at once, turning a failed flush into a write of zero. After that it sets inputFileEnd from Tell, or to -1 on a short write. Flushing on every call defeats stdio's buffering. Many of these calls are probably small, so every one costs a trip to the system.

I keep the flush but space it out. A new per-writer counter, inputFileHeld, adds up the bytes written since the last push. Once it reaches kInputFlushBytes, set to 16 KiB, I reset it and flush, and a failed flush still returns 0 for that write. So a file that cannot grow still fails a write within about 16 KiB of the trouble, which is the point of the old behaviour. I also considered dropping the flush entirely and leaving errors to the close, but then a full disk would only show up at the end. A counter of bytes is cheaper than asking the file where its buffer stands. The counter goes up by what was actually written, even on a short write, but the flush only runs when the whole count went through, as before. The comment above the function needs rewording to match.

The counter lives on PdfWriter and has to be reset to 0 in BindDocument next to inputFileEnd, so that a writer bound again does not carry over a stale count. A test should check that a run of small writes stops flushing on every call, and that a file that cannot grow fails a write once the threshold is crossed, not only at close. It should also check that inputFileEnd still tracks Tell after each write.